An X.509-derived key only counts as having a binding user ID if this database read it from the certificate, or if its issuer's key is at hand to verify the signature. The same key copied in from elsewhere, or issued by a CA we do not hold, is treated as signing nothing and never encrypted to. Such a key should stand whenever its own certificate vouches for the key, user ID and signature together.

The documented rule for qelKeyHasValidSelfSig gives a certificate's user-ID signature two ways to bind. The database made it from an X.509 certificate it read, or the signature verifies with its issuer's key. The first ties validity to where the key came from rather than to what it carries. The second needs the issuer's key. For a CA-issued certificate that key is usually absent, and checking it here would duplicate the certificate-path check that belongs elsewhere. So identical keys can differ in validity depending on how they arrived.

I am changing the rule to look at the evidence itself. If the certificate the key carries yields exactly this key, this user ID and this signature, the way an import of it would, the signature binds whoever issued it. Whether to trust it is then the certificate path's question. The implementation probably re-derives those three from the stored certificate and compares them. A mismatch in any one, or a missing certificate, must not bind. Tests should cover a key from a CA-issued certificate whose issuer key is unavailable, a key moved between databases, and a key whose user ID or signature was altered after import.